Today the write-ahead log of our SQLite databases is copied back into the database file by SQLite's automatic checkpoint, which runs inside whichever commit crosses the threshold. That commit then takes much longer than the others, so bookings and bulk inserts stall now and then. The log should instead be copied back while the program keeps writing, without lengthening any commit. It must still stay bounded in size, and closing a connection must not lose or corrupt data.

When a connection opens, it runs a batch of pragmas, including PRAGMA wal_autocheckpoint=16384. That makes SQLite checkpoint from within the commit that pushes the log past the mark, so the writer itself pays for copying the log back. The cause is where the work happens, not how often it happens, so raising or lowering the threshold would only change how often the stall comes and how long it lasts. I drop the pragma and give each connection that writes a TSqliteCheckpointer, built from the path and SqliteWalPufferVfs(), and register the connection's handle with Anmelden. It does the checkpoint in a thread of its own. Connections opened NurLesen get none, because they never grow the log. Since the pragma is gone, I still need to confirm that this checkpointer turns SQLite's own autocheckpoint off, or the commits will keep doing it.

Order matters on close. TSqliteHandle's destructor has to reset the checkpointer before sqlite3_close_v2, so that its thread has finished (and any checkpoint in progress is done) before the connection goes away. A test should write past the checkpoint mark and check that the database file grows while the connection sits idle. It should keep writing and check that the -wal file stays bounded, meaning the log starts over once it has been copied back. Then it closes while a checkpoint may still be running and confirms from another connection that every row count is there and that integrity_check reports ok.